When a document that already has a file fails to open another file, it ends up emptied but still claims the old path and title. A later Save would then write the empty document over that earlier file. After a failed open, the document should be untitled, with no path.

Today CDocument::OnOpenDocument catches a CFileException, calls DeleteContents, shows the error message through m_prompts and returns false. Emptying the contents is right, but m_strPathName and m_strTitle still describe the file the document came from, so the next Save writes the blank contents over that file. The modified flag probably has the same problem, since it can still say the old contents were edited. I could try to keep the old contents instead, but the open has already called DeleteContents and may have partly serialized into the document, so that would need real rollback work. The simpler and honest fix is to treat the document as fresh: clear the path, set the title to "Untitled" and reset m_bModified in the catch block, right after DeleteContents.

The existing test only covered a fresh document, where the path is already empty. So I'll extend it: after `doc` has successfully opened and saved a real file, open `bad` and check that it returns false, that GetPathName is empty, and that GetTitle is "Untitled". That pins down exactly the case that could lose data.